On Windows, asking the user to pick a folder brings up the application's own Qt-built folder browser. It works, but it does not look or feel like the rest of the system. Windows users expect the standard system folder picker. That picker should still behave the way ours does elsewhere: it starts at the desktop, it accepts only real file-system folders, and it offers no way to create a new folder. Cancelling must still return nothing, and other platforms should keep the current browser unchanged.

Right now existingFolder builds a FolderBrowser on every platform. That is a Qt dialog subclass that starts at the desktop, or at home where there is no desktop. It keeps its choose button off until a folder is picked and hides new-folder creation. After it is accepted, the first selected file is returned with native separators. On Windows this looks foreign. I could try to get a native look by dropping Qt's non-native flag, but then the behaviour that FolderBrowser exists for would no longer be in our hands: nothing chosen at the start, no new folder.

The shell's SHBrowseForFolderW gives the wanted behaviour directly through flags. BIF_RETURNONLYFSDIRS limits the choice to file-system folders, BIF_NONEWFOLDERBUTTON removes the new-folder button, and BIF_NEWDIALOGSTYLE gives the modern layout. With no root set, it starts at the desktop. I pass the caption as lpszTitle, keeping the wide string alive for the call. I own the dialog by the parent's top-level window handle, or by nothing when there is no parent. A null PIDL means the user cancelled, so I return an empty string. Otherwise I convert the PIDL with SHGetPathFromIDListEx into a buffer of 32768 wide characters, so long paths fit. I free the PIDL with CoTaskMemFree whether or not the conversion works, and treat a failed conversion as no choice. The string is then trimmed at its terminator. The shell already returns backslashes, so no separator conversion is needed.

FolderBrowser goes under a non-Windows guard so it does not sit unused on Windows, and shlobj.h, cwchar and string join the Windows includes. BIF_NEWDIALOGSTYLE probably needs COM initialised on the thread; Qt's GUI thread likely has it, but that still needs a look. A modal shell dialog is hard to unit-test, so checks would be manual: cancel gives empty, virtual folders are refused, and a chosen path comes back intact.